Today the configuration window cannot keep what the user has set up: there is no way to save the configuration shown to a file or to load one back later. Users have to re-enter every setting by hand each time, which is slow and error-prone. The window should be able to save the current configuration as a profile and load a saved profile back into its lists and boxes. A loaded profile must be checked against what the identified unit offers, any failure must be reported, and "Configurar" then writes it to the device.

The window class can already preselect a port name from the command line through preselectPort, and it has private helpers such as showMessage, postPortText and showTrafficView. Nothing lets a configuration outlive the session, so I want a save/load pair. I am splitting each into a public worker that takes a path and a private dialog handler, askSaveProfile and askOpenProfile, that asks the user for the file. The workers, saveProfileTo and openProfileFrom, return an empty QString on success or the reason for failure. That way they can be driven from tests or the command line without a file dialog, and the dialog handlers just pass any error on to showMessage.

Loading fills the widgets only. It does not write to the unit; "Configurar" stays the single place where writing happens. The profile has to be checked against what the identified unit offers, so options the unit lacks, or an unreadable file, must produce an error rather than silently setting the widgets. I still need to look at how the unit's capabilities are stored and how menu actions are wired. Tests should pin down that save followed by open gives back the same settings, that a missing file returns a non-empty error, and that an option the unit does not support is rejected.